The string-table test keeps every expected user-visible text of the plug-in as a long map written inline in C++. Long sentences are split across several literals, and line breaks and deliberate spaces are hard to see. That makes the table tedious to review or update when a text changes. I want the expected texts kept in a plain, readable fixture, one text per line, like the dialog-template expectations. The test must still check every id from 0 to 1999 exactly, and it must fail plainly if the expected texts could not be read.

Right now the test holds a file-local map, kTexts, of 55 id-to-text pairs. The test `EveryIdLoadsItsExactTextAndNoOtherIdHasOne` walks ids 0 to 1999 and compares each with `Loaded(id)`, expecting "" for any id not in the map. `LoadCutsAtTheLimitAndAddsOnlyLinesThatFit` also borrows entry 7 from that map to build its expected overwrite message. The data is correct but awkward to read. Long texts such as 10, 55 and 57 are wrapped over several string pieces. Exact spacing is easy to miss: text 5 has a double space and a trailing space, text 16 ends in a newline plus two spaces, and texts 50, 53, 54 and 58 start with a space.

The dialog-template tests are moving their expected output into fixture files read through `support::ReadFixture`, and the armour test's `Fixture` now uses the same helper. It makes sense to put the string table in a fixture too, under texts/string-table.txt. The format is one line per text: the id, then the text in double quotes, with line breaks written as \n. Quotes keep the leading and trailing spaces visible. I would rather not use a format that needs a real parser, because a single-line, quoted form is enough for these texts.

The parser in `ExpectedTexts()` splits the file with `support::SplitLines` and takes the id with `std::stoul(line)`, which stops at the first non-digit. The text is everything between the first and the last double quote on the line. Using `find` and `rfind` means any quote inside the text would still be kept, although these texts only use single quotes and angle brackets. Each two-character \n in the text becomes a real newline. None of the texts has a literal backslash, so that mapping is not ambiguous. The replacement never creates a new \n sequence, so the loop ends.

The fixture will be written on the build machine, probably with LF endings. `SplitLines` currently only splits on CRLF. It has to accept LF and strip a trailing CR, which the helper change handles. `ReadFixture` is only declared when `TAVIX_FIXTURES_DIR` is defined, so I still need to check that this test's target defines it, and that the fixture file is placed under the fixtures directory.

If the fixture cannot be read, the result is an empty map. The loop would then compare all 2000 ids against "" and fail on 55 of them, which points nowhere useful. So the test first asserts that exactly 55 texts were read, with a message saying the expected texts were not all read, before walking the ids. That count also catches a fixture line that was lost or merged by mistake.

The truncation test checks how `LoadTextWithLines` builds its message, not what the table contains. So instead of reading the fixture there, I give it a local constant, kOverwrite, holding text 7 including its trailing newline. Its two expectations, the file list that skips the null and the over-long name, and the edge case where only `fits` is added, stay as they are apart from that constant.